There is no way to make a GS1-128 barcode today. The library has Code 128 faces, but no symbology takes GS1 element strings such as "(01)09501101530003(10)ABC". Users need GS1-128 for supply-chain labels. The input should be accepted with its brackets and escapes, which can run past the current 48-character data limit. GS1 rule violations should be rejected with clear messages.

The symbology table today has one row per CodeType, ending at IMB. Every row shares a single length ceiling, kMaxDataLength. The lengthsWithinTheDataLimit check tests each length set against that global value, and the run helper rejects anything longer than kMaxDataLength before copying into a buffer of that size. GS1-128 input carries brackets around each AI and may carry escapes, so the typed text is longer than the 48 data characters it encodes. Simply raising the global limit would let every other symbology take longer data than its Calc can handle.

Instead I am giving each Symbology a maxLength. It defaults to kMaxDataLength, and the GS1-128 row sets it to kMaxGs1InputLength. Buffers are sized by kMaxInputLength, so the static check must confirm that no row's maxLength exceeds it, and it now tests each row's length set against that row's own maxLength. accepts() needs to treat kAnyLength as "any non-negative count." The new row reuses the Code 128 faces, always has its check character, and uses a new Gs1ElementString alphabet. Tests should cover lookup by name, the font table, check and alphabet behaviour with a leading "(90)", and that the too-long message names the row's own limit.